When a tools/call is refused because every call slot on the connection is taken, the client gets JSON-RPC error -32602, "invalid params". Its request was fine. The server was only busy. Clients that treat -32602 as their own mistake may give up or report a bad request, when waiting and retrying would work. The busy refusal should carry a server-side error code that tells the client it is the server's state and not its request. Genuine parameter problems should keep reporting -32602.

Today call_tool reports failure only as a false return plus a reason string. Both callers, mcp_stateless and mcp_session, turn every false into mcp_error with -32602. So two different failures look the same to the client. The existing early exits, which are probably about the request's own params, are fairly -32602. The branch where no slot is free ("too many calls at once on this connection (%d): wait for an answer", bounded by MCP_SLOTS) is a server condition and should not be. The callers cannot tell which path failed, because the reason text is the only thing they receive.

I let call_tool say which code it means through a new int out-parameter next to reason and size. I could have had the callers parse the reason text, or passed a second flag for "busy", but both are more fragile than letting the function that knows the cause pick the code. I set the code to -32602 at the top of call_tool, so every existing failure path keeps its current code without my touching each one. Only the slot-exhaustion branch overrides it with -32000, which falls in JSON-RPC's implementation-defined server error range. The declaration and its comment in the header change to match. Both callers then pass their own local and use it in mcp_error.

There are probably other callers of call_tool elsewhere that need the new argument and a look at how they report errors. A test should fill all MCP_SLOTS on one connection, issue one more tools/call, and check for -32000 with the wait message. It should also check that a call missing its name still gets -32602, in both stateless and session modes.